The dialog host, like the clock, prompt service and application state, quietly falls back to a built-in scripted host when nothing has installed one. Code that forgets to install the desktop's host then answers dialogs from a script without anyone noticing. Each process-wide service should be installed explicitly, in one consistent way.

Today IDialogHost::Get() reads an atomic pointer and, when it is null, returns a function-static CScriptedDialogHost. Set() stores a raw pointer without taking ownership, and Set(nullptr) brings back that fallback. CScopedDialogHost wraps Set() and always resets to nullptr on exit, so a nested scope throws away the outer host rather than restoring it. The prompt service, the clock and the app state repeat the same pattern, the first two with their own copy of the scoped class. I'll move the dialog host onto the shared CServiceSlot template, held in a constinit slot named "dialog host". Slot() exposes it, Get() forwards to it, and CScopedDialogHost becomes an alias of CScopedService<IDialogHost>. That gives every service the same install, restore and missing-service behaviour, instead of one more hand-written scoped class.

Without the fallback, whatever relied on it has to install a host itself. That means the desktop and console start-up, and tests that open dialogs without a scoped host. Those still need a look. Tests should check that a scoped host is what Get() returns inside the scope, that an outer host comes back after a nested scope ends, and what Get() does when nothing is installed.